The small database cards (the satellite card, the ring card, the body cards and the comparison chart) each build their own Help and Close button row and carry their own close and help handlers. These copies are nearly identical but are drifting apart: the satellite card keeps a private helper, while the ring and comparison cards spell out the same buttons inline. The cards should share one way of producing the Help/Close row, so that they look and behave the same and any later fix lands everywhere at once.

Today SatelliteDlg has a file-local CardButtons helper in an anonymous namespace. It creates a Help button with id 9 and autoDefault off, and a default Close button that calls CloseWindow(QDialog::Accepted). It lays the two out right-aligned after a stretch and wires Help to a callback, which here is CmHelp. CmHelp shows help topic kHelpContext (9011) and then calls update(). The class also has a CmOk that closes with Accepted. RingDlg repeats the same buttons inline, and ComparisonDlg and BodyCard have their own variants.

I am moving the row into the shared card widgets file as MakeHelpCloseRow. One overload takes a callback. The other takes a help topic and does the ShowHelpTopic-then-update work itself. With that, the satellite card just passes kHelpContext. Its local helper, its CmOk and CmHelp, and the Help, QHBoxLayout, QPushButton and functional includes can all go. kHelpContext stays because it is still the topic. The header declarations of CmOk and CmHelp need removing too, and I need to check that nothing else calls them, whether through a command table, a response table or a picture command. I am keeping the callback overload because a card that needs more than the topic can still use it. The comparison card reuses the returned layout and puts its checkbox in front, which is why the function returns the layout and does not add it.

Behaviour should not change. Help keeps id 9, Close stays the default button, closing still reports Accepted, and the window still repaints after help. A test on the satellite card should find the button with id 9 and check that it is not autoDefault. It should also check that Close is the default and that clicking Close ends the dialog with Accepted.